When the game is killed while saving, between writing a file and renaming it into place, it leaves a half-written temporary file in the user folder: beside the settings, a profile, or inside a player's folder. Nothing ever removes these, so they pile up over time. At start-up the game should clear exactly these leftovers and log each one it removes. Everything else must be left alone, including the player list, files whose names only look similar, folders, links, and anything in a folder that belongs to no player.

Saves probably go through a write-to-temporary-then-rename step, and the temporary name is probably the target name plus ".tmp" and six random letters or digits, as in "settings.dat.tmpAb3xYz". If the process dies before the rename, that file stays. Start-up never looks for such names, so they are simply left behind. The cleanup belongs at start-up, before anything is saved again, so that a temporary file from a save still in progress is never touched.

The matching has to be as narrow as the writer. A loose test such as "contains .tmp" would delete a user's "notes.tmp-abcde" or "1/heart.dat.tmp". So I take the exact shape: a literal lowercase ".tmp" followed by exactly six ASCII letters or digits at the end of the name. "Ab3xY" has one character too few, "Ab3xYz1" one too many, "TMP" is the wrong case, and "-" and "_" are not allowed, so all of these stay. I would rather keep the pattern next to the code that makes the names, which is probably the file helper, than copy it into the game's code. Then the two cannot drift apart, and the test pulls in that header for the same reason.

The scan covers only the places the game writes: the top of the user folder and the folder of each known player, here "1" for Anna. It does not recurse, so "other/x.tmpabcdef" stays. It removes only regular files, never following a link, so a folder named "folder.tmpabcdef" and a link "link.tmpabcdef" both survive, and the file the link points to outside the user folder is unharmed. The player list must load exactly as before, so this step cannot disturb settings.dat or the backup handling that the earlier test covers.

The test sets up a player across a restart, then plants three real leftovers, one each at the settings, a profile and a player's picture. It also plants the look-alikes, a folder, and a link to an outside file. After another restart it checks that the players are unchanged, that only the three leftovers are gone, that every kept file still reads "keep", that the folder, the link and its target remain, and that "left by a save that did not finish" is logged exactly three times.